Several places carry their own copies of the same small helpers. One is the loop that reads an exact number of bytes from a file descriptor and retries when interrupted. Others are the Qt label and button constructors duplicated across the GUI forms. These copies should be consolidated into shared code so fixes land once and behaviour stays consistent.

DataFileReader::ReadExactly holds a hand-written loop over ::read on fd_. It retries when read returns a negative value with errno set to EINTR. It returns false on any other negative result or on zero, meaning end of file, and otherwise advances until count bytes are in the buffer. That logic is generic and probably duplicated wherever the project reads binary records. I am moving it into a shared platform file-I/O routine and having this method forward to platform::ReadExactly with the same arguments. I am keeping the method rather than calling the shared routine from each caller directly, so callers inside the reader stay untouched.

The shared routine has to keep the exact contract described in the comment. It returns true only when all bytes arrive, and false on EOF or an error. EINTR retries and short reads must still be handled. A test should pin down partial reads, EOF partway through, and count zero returning true. The GUI forms get the same treatment through a common form-controls header. The centered, fixed-width label variant becomes its own distinct helper.